The sanitizer build of the differential robustness suite is now far too slow. The instrumented library, together with the literal checks of seats and route choices, makes even the reduced operation count take very long. It needs a much smaller share of operations there. The normal build keeps its full count, and an explicit TAVRIK_DIFFERENTIAL_OPS setting still overrides the total.

Under TAVRIK_ROBUSTNESS_SANITIZED, totalBudget currently returns 500000, half of the normal 1,000,000. added() scales the edit-heavy, query-heavy and queue-switching shares by 0.25, so those runs end up at an eighth, as the header comment says. The literal checks of seats and route choices probably add a lot of per-operation cost, and that cost is multiplied by sanitizer instrumentation, so half the operations is no longer a practical floor for that build. The normal build is what carries the count, so the sanitizer build only needs enough operations to exercise the code paths under instrumentation.

I will drop the sanitized total to 100000, a tenth, and the added factor to 0.1, so the added runs get a tenth of that. I am leaving the normal branch and the environment override in totalBudget untouched. I could lower only the added factor, or only the total, but both knobs feed the same slow path, so I cut both. The header comment must state the new fractions and why, so it stays consistent with the code. The normal-build budget should stay exactly 1,000,000 with the added share unscaled.